A sharing introduction frame can announce a very large number of files. Today its whole file list is built in one go, before anything checks it against the connection's memory budget, and a small frame can expand into a list many times its size. Reading should be chargeable entry by entry and should stop early once an entry makes the offer unreceivable, such as a repeated payload id or a negative size. The count of announced files and the exact room their records take should be known up front. Memory use then stays bounded, and hostile offers fail fast.

The constructor of SharingFrameReader already walks the frame once to check it and count entries. It tallies fileCount and fileTextBytes, the latter being only names plus media types. files() then runs a second Walk with a FileList::Builder pointer, and the Walk adds every entry directly. The caller gets back a finished list and never sees an entry as it is read. So nothing can charge memory or refuse partway through, and the text-only tally no longer matches the builder's storage. The list now keeps each entry as a record of varints and texts, so the right size to reserve is a record size.

I'm replacing the builder pointer in Walk with a callback, FileEntry, a std::function returning bool. The second pass then hands out each entry in order. I'm also exposing fileCount() and fileRecordBytes() so a caller can reserve exactly. The first pass should sum FileList::Builder::recordBytes per entry instead of text lengths. That way the reserved size and the real storage are computed by the same function.

To stop early, Walk throws a private Stopped when the callback returns false, and forEachFile catches it. I considered threading a "continue" flag back through every nested message helper. But the walk recurses through unknown groups with a depth budget, and unwinding by exception keeps those helpers untouched. This is fine only because the second pass runs over a frame the constructor already found well formed. Any other exception, such as the caller's own ConnectionError from a failed hold check or a std::length_error from the builder, must still pass through. Catching Stopped by its type alone does that. files() becomes a thin user of forEachFile that always returns true, so it keeps its behaviour.

The processor side uses this to charge before adding, to log only the first few entries, and to stop at a duplicate id or negative size. The header needs cstdint, functional and string_view.

Tests should pin down several things. The first pass's fileRecordBytes should equal the sum of recordBytes over what files() returns. forEachFile should stop right after the first false, having delivered exactly the entries up to and including it. An exception thrown from the callback should propagate out. An empty introduction should yield no calls at all.